In the classroom, the biomorph program has no way to take back a mistake. A stray click in Breed, a wrong pasted corner, an accidental "Clear" of the triangle or family, or an unwanted gene edit loses the creature for good. Pupils are afraid to experiment, and teachers cannot step back to show what came before. The morphs are also too small to see on a projector. Users want Edit → Undo and Redo (Ctrl+Z, Ctrl+Shift+Z), with menu items that say what would be taken back. They also want View → Zoom in, Zoom out and Actual size (Ctrl+=, Ctrl+-, Ctrl+0), and the chosen zoom should be remembered.

The frame today drives every command from the table in Commands(). RunCommand checks the rule from RuleFor and then calls Execute. Nothing records the document's state before or after. Gene bar edits go straight through ApplyGenesToCurrent and ApplyGradientsToCurrent, and corner loads go through LoadCornerFrom. None of them can be reversed. The View menu holds only Full screen, and it is missing from m_menus. Because that list feeds the menu style and per-menu updates, View never gets the treatment the others get. Full screen also carries a help id of 0.

The view now owns a CUndoHistory with a Begin/Commit pair, and it can restore a snapshot through RestoreState. My part in the frame is to bracket every change the frame makes. I could give each command a way to report its own undo record. Bracketing is simpler, because the history snapshots around whatever Execute does. A static UndoKindOf maps each command to a kind, so the menu names what it undoes: Paste, Corner, Grid, HopefulMonster, TriangleClear, FamilyClear. Commands that change nothing return nullopt and are skipped. Gene edits get a GeneEdit bracket. LoadCornerFrom gets one too. I split the file loading into LoadCornerFile so the bracket wraps the whole load, including the early exits on a read error. I expect Commit to record nothing when nothing changed, though that still needs a check in the history.

Repeat is the awkward case. While repeat runs, the history is "in a run", so the menu says "Undo repeat" and offers no redo text. If the gene bar's repeat box has been unchecked without StopRepeat being called, the run has to close. RefreshUndoTexts does that before it builds the labels. It is called from both UpdateMenu and UpdateCommandUI, so the labels are fresh whenever a menu opens or the toolbar state is refreshed. OnUndo and OnRedo refresh the labels straight away too. Undo and Redo are disabled while a morph animates, and CommandState now carries bCanUndo, bCanRedo, bAnimating and nZoom for RuleFor to use.

Zoom goes through a single SetZoom on the frame. It clamps to 1..kMaxZoom and emits zoomChanged only when the value really changes, so whatever saves the setting does not write on every no-op click. The view clamps as well and marks the triangle's cached picture dirty. Zoom in and out are plain relative steps from m_pView->Zoom(). The rules disable them at the bounds, so the clamp is only a backstop. I'm also adding view to m_menus, and giving Full screen a real help id, kHelpIdFullScreen.

The header needs the new enum entries, the state fields, the zoomChanged signal, and the declarations. These sit alongside this file. Help ids kHelpIdUndo and kHelpIdZoom have to exist. kMaxZoom probably comes from ViewGeometry, which the rules header now includes.

Tests should pin down several things. UndoKindOf returns the expected kind for each mapped command and nullopt for something like ViewFullScreen. A paste followed by Undo restores the previous current morph, and Redo reapplies it. The Undo label reads "Undo repeat" while repeat is checked, and returns to the stack's text once it is unchecked. SetZoom clamps at both ends and emits zoomChanged once per real change. Zoom in is disabled at kMaxZoom, and Actual size is disabled at zoom 1.